Several places in the imaging code free FreeImage bitmaps by hand, each in its own way. The picture converter keeps a private owning wrapper. The save path and the decoder-process receiver call FreeImage_Unload on each exit, with try/catch blocks around some of them. This is easy to get wrong when an early return or an exception is added, and the same ownership logic is repeated in every place. I want one shared way to own a FreeImage bitmap that all of these places use. The behaviour they have today should not change.

In this converter, ColourCopy returns a std::unique_ptr called OwnedBitmap. Its deleter is a local Unloader that calls FreeImage_Unload. The function makes either a direct 24-bit copy or a two-step conversion, where an intermediate standard bitmap is freed when it goes out of scope. ImageToPicture then uses the result in an if-with-initializer. This works, but the type is private to this file. Elsewhere, code that receives a bitmap from the child decoder or saves files frees bitmaps manually, and it has to unload on every failure branch.

The plan is to have one owning type, Bitmap, in imageio/bitmap.h, and use it everywhere. This file simply drops its local Unloader and OwnedBitmap and uses Bitmap in their place. It must behave exactly like the unique_ptr for the uses here:
- it is constructible from a raw FIBITMAP*;
- it is constructible from nullptr, because of the `return nullptr` path;
- it tests false when empty, for `!standard` and the if-condition;
- it offers get(), and release() for the receiver, which hands ownership back as a raw pointer.

I could have moved the unique_ptr alias into the header unchanged. I probably still do that inside bitmap.h, since it gives move-only ownership at no cost. Putting it behind one name lets the other files include it without each defining their own deleter.

Edge cases are the same as now. A failed first conversion returns an empty Bitmap, and ImageToPicture leaves the picture empty. The intermediate standard bitmap is still freed after the 24-bit copy is made. The source bitmap is still unloaded only when unloadSource is set, because ColourCopy never takes ownership of its argument.

Tests should check three things:
- deep (RGB16, UINT16) and float images still convert to the same pixels;
- an unconvertible type yields an empty picture;
- nothing leaks or is freed twice, ideally under a leak checker.